The FFT now has a wider eight-float path for processors with AVX2, chosen at run time by the SIMD level. Its bit-exactness against the lane-by-lane scalar transform is only promised in a comment. The existing test that compares vector and scalar results only checks whichever level the machine happens to select, so the narrower four-float path goes untested on an AVX2 machine. I want the tests to check every instruction set the processor supports against the scalar path, for every size. Each level should be checked with a work buffer and also in place without one, in both directions and both orders, so that a change to either path cannot drift silently.

Right now the FFT test file calls fftTransform on whatever level simdLevel() reports, and compares it with fft_detail::transformScalar. With transformAvx2 in place, fftTransform picks the eight-float kernel whenever the level allows it. On an AVX2 machine the SSE2 kernel then never runs under test, and on an older machine the AVX2 kernel never does. Neither is compared on its own, so a regression in the other path would go unnoticed. The header promises that the AVX2 version gives the same results to the bit. The kernel avoids fused multiply-add for exactly that reason, so the test should hold it to that exactly and not within a tolerance.

I want a new parameterised test on FftSizes that loops over SimdLevel::sse2 and SimdLevel::avx2. It skips any level above cpuSimdLevel(), because the header says never to call the AVX2 version on a processor without it. For each remaining level it forces the level with setSimdLevel. The benchmark already switches levels this way to measure vs_sse2. Since the level is process-wide state, the test must put it back however it exits, including an early return from a failed ASSERT_EQ. A small local struct captures simdLevel() and restores it in its destructor. That is simpler than a fixture and covers the failure path.

Inside each level, the test covers both FftDirection values and both FftOrder values. The scalar result goes to expected. The out-of-place result with the work buffer goes to a. The in-place result with a null work pointer goes to b, after copying x into it with memcpy. Both a and b are compared element by element with ASSERT_EQ. The messages carry the level, direction, order and index, so a failure points straight at the path that broke. Doing in-place and no-work together in the same loop keeps the test to one pass over the combinations while still exercising the branch that allocates or avoids scratch space.

The edge case is a machine without AVX2. There the loop quietly tests only sse2, which is the most it can do. I leave it that way and don't fail. The buffers reuse the existing fixture members x, work and setup, and floats as the element count.

The AlignedBuffer helper gets an int constructor and an int operator[], so call sites with int sizes or indexes compile without casts or sign-conversion warnings; the constructor forwards to the size_t one, and the operator casts its index to size_t. While I'm in the file, I rename the INSTANTIATE_TEST_SUITE_P lambda parameter from info to testCase. It's a cosmetic rename, probably to avoid shadowing or a name clash under stricter warnings. The name generator's output stays the same.